The link list, which owns the receiver links, cannot exist without a window. It has to be handed the Close submenu, and the place that gives each link its default entry number (254 minus its place, 255 without one) is read from that submenu's items. A headless monitor needs the same link list, including open order, entry numbering, CloseAll and the listed and closed notices, with no QMenu at all. The Connect > Close submenu in the main window should still behave as it does now: the same items, the same order, the same enabling, the same log lines.

Today LinkList takes a QMenu* in its constructor and disables it straight away. It also hooks the submenu's aboutToShow so that CloseLinkOf runs with the submenu's own menuAction, which is the long-standing quirk that only logs a "Bad MenuItem" line. In ShowState it creates a QAction when a link opens and removes it and calls deleteLater when the link stops being open. Each Entry holds its Item pointer. Renumber asks the menu's actions() for each item's index. CloseAll walks the menu's actions in reverse, and LinkOfItem maps an action back to its link. The user interface is therefore the only place where the open order is stored, and that order is what EntryOrdinalOf depends on.

The root of the problem is that the order of places lives in the widget. Making the QMenu optional with a null check is not enough, because with no menu there are no positions, and every line would carry 255. So the list has to keep the order itself. I'll add a vector of listed links, listed_, in the order they opened. Entry loses Item and keeps only Link and Position. Renumber finds each entry's index in listed_. ShowState decides whether a link is listed from Position >= 0, appends or erases, and returns early when nothing changed. Before, it renumbered and re-enabled the menu on every state report. After a real change it renumbers, emits a new listChanged signal, and then emits linkListed or linkClosed as before. A Listed() accessor exposes the order.

All the menu handling moves into a separate CloseMenu object that follows listChanged and rebuilds its items from Listed(). It owns CloseLinkOf, the two log lines, the aboutToShow quirk, and its own message signal. MainWindow builds it next to the list and routes that message to the log pane the same way as LinkList::message. I'm keeping CloseLinkOf's existing behaviour as it is, so this stays a move and not a behaviour change. The header comment also needs rewriting: the list now keeps the order and the submenu only shows it.

There are some edge cases. CloseAll used to copy the actions list before closing. Closing a link probably reports a state change synchronously, which would erase it from listed_ in the middle of the loop, so I copy listed_ first and close in reverse, last opened first as before. Forget used to drop only the entry and left any menu item alone. It now also erases the link from listed_, and if the link was there it renumbers and emits listChanged, so the menu and the positions never refer to a link that is being deleted. A link that fails keeps its caption text, as the linkClosed comment says, because linkClosed fires only for LinkState::Closed.

Anything else that constructs LinkList with a menu will need updating; MainWindow is one, and tests or the headless monitor probably are too. The decode tests already treat menuPosition as an input to the entry number, so they are not affected by where the position comes from.

Tests should pin down the following without any QMenu. Listed() follows open order. EntryOrdinalOf gives 254 for the first listed link, 252 for the third, and 255 once the link is closed. Closing a middle link shifts the later ones down. listChanged fires once per real change and not on repeated Open reports. CloseAll closes every link, newest first. Forgetting a listed link renumbers the others. For CloseMenu, the tests should check that the items match Listed() and that the submenu is enabled exactly while it has items.